The test for results beyond the memory budget assumes every host fails the step. It expects "error sql", one click, and a partial set of rows for both the long-text case and the many-cells case. That holds on a 32-bit host. A 64-bit host's budget is half the memory available when the query starts, so with enough memory both results come back whole and the test fails there. The test should pass on both kinds of host. Where the result fits, it should check a success with all 65,534 rows. Where it does not fit, it should check a failed step with the rows read so far. Either way, rows must be whole and in order.

Right now the test runs each case, then requires the exchange text to be "error sql \r\n" and exactly one click. It calls getrows, then requires the row count to be above zero and below 65534. The checks on field count and on the last row's first field ("whole rows, in order") apply to any count. That was written with a 32-bit host's 640 MB budget in mind, where neither result fits. On 64 bit the budget is half of available physical memory. Each result is charged under 3 GB, so a machine with 8 GB available fits both, and the error assertions fail for the wrong reason.

I want a small classifier with three answers: neither fits, both fit, or unknown. Pointer size decides the first. Otherwise I ask GlobalMemoryStatusEx. If half of ullAvailPhys is at least 4 GB, which leaves headroom over the 3 GB charge, both fit. Anything else, including the call failing, is unknown, because available memory moves while the query runs and I can't predict the outcome. I considered skipping the test on 64 bit, or assuming it always succeeds there. Either would drop coverage of the failure path, or flake on low-memory machines.

In the unknown case I let the run decide. Zero clicks means it succeeded, so I expect the whole result. Otherwise I expect the failure shape. The whole case has to check three things. The exchange text stays equal to the SQL, because a success leaves it untouched. There are no clicks. The row count is exactly 65534. The failure case keeps the old expectations. The field and last-row checks stay outside the branch, since whole rows in order must hold either way. That is the real invariant I care about. I take the fit reading per case, right before Run, so each case sees current memory.

Including cstdint is needed for std::uint64_t. The comment above the test needs rewording too, to say that where results fit, all 65,534 rows come whole. Whether the budget formula really matches the host code is worth a quick check, since this test now mirrors it.